When a maintenance command such as database check/pack or archiving runs while the measuring screen shows an order, the screen is left so the data module's tables can close. Afterwards it comes back without that order's shot and measured-value tables open. When the screen is re-entered, the order picked before should be back as it was when it was chosen.

Today only AuftragWaehlen opens FDaten.Zuendungen and FDaten.Messwerte. It does this in a try block that reports failures through vxlib::MsgError, after enabling DSPa_Merk and removing the curves. Anzeigen alone does not open them. So re-entering the screen through plain Anzeigen leaves AktPakey naming an order whose shot and value tables stay closed. The main window probably needs a virtual Wiederanzeigen on every hosted frame so it can re-enter the screen after maintenance. Most frames can just call Anzeigen. The report frame reloads its last order, and this frame needs more.

I move the opening loop into a private OeffneSchussTabellen so AuftragWaehlen and the new Wiederanzeigen share it. I do not call AuftragWaehlen again, because that would remove curves and log a new order choice. Wiederanzeigen calls Anzeigen and then opens the tables only if AktPakey is above zero and DSPA exists and is enabled. Without an order, nothing should open. A test should check that maintenance leaves the screen and enters it again, also when the command throws, and that a refusal to discard an unaccepted shot leaves the screen alone.